The command-line tool should behave identically on Windows and Linux. On Windows, its standard output and input may translate line ends and alter the bytes it writes or reads. We want the exact same bytes on every system, both for the file contents and for the names in them, so dumps and checks match across platforms.

Right now main builds its juce::StringArray of arguments inline, decoding each argv entry with String::fromUTF8. It uses the standard streams as the C runtime leaves them. On Windows those streams run in text mode, so newline bytes get rewritten as they pass through, and a file piped through the tool comes out different than on Linux. Argument decoding also depends on the platform, because the Windows argv is not reliably UTF-8.

I'll give the tool one small platform layer, a ConsoleProgram with a per-OS implementation, next to SafeFileReader. It has two jobs: setting up the standard streams and returning the arguments. main calls both before it looks at the arguments. The Linux version does nothing to the streams, since they never translate line ends, and it keeps the existing fromUTF8 loop. The Windows version still needs to switch the streams to binary and read the wide command line. I'm not scattering #if blocks through main, because other platform code already sits under platform/. Tests should check that output piped through a Windows build is byte-identical to the Linux output, including non-ASCII names.